A value read or converted from a chosen unit back into the written unit keeps the conversion's own floating-point noise, so 1472 °F becomes something like 800.0000000001 °C instead of 800 °C. The other direction, written to shown, already comes out clean. This matters now that diagrams in US or other chosen units place their ticks and ranges by converting shown values back to written ones: those results should be the exact round numbers a person expects, and a value read and shown again should not drift.

Today `toShown` looks up the shown unit and, when it differs from the written one and the value is finite, converts it. It then rounds the result to 13 significant digits of the larger of the converted value and the SI value divided by the shown unit's factor, so offsets and references are counted too. It skips the rounding when that scale is outside 1e-100 to 1e15. That is why 30 °F read and shown stays 30. `toWritten` does the refusal check and then returns a bare `convert(value, unit, written, referencePressure)` with no rounding. The inverse path therefore keeps artefacts like 800.0000000001, and the diagram helper that maps shown values back to written ones inherits them.

Rather than copy the rounding into `toWritten`, I will move it into a file-local helper that converts between any two units, probably named `roundedConvert`. `toShown` becomes a call with the shown unit, and `toWritten` uses it after its refusal check. The same-unit and non-finite cases now take the helper's early return with the converted value. For the same unit that is probably identical to the input, but I should confirm that `convert` really is the identity there. Out-of-range scales still return the unrounded conversion, and rounding is still relative to the largest term, so small values near an offset are not over-rounded.

Tests should pin down that reading 1472 °F into °C gives exactly 800, and that 30 °F survives a round trip unchanged. They should also check that pressure ticks converted from psi back to bar land on the expected written numbers, and that a value whose refusal is non-empty still returns 0 with the refusal text. Callers of `toWritten` elsewhere that compare exact results may need a look.